A job id containing "#" or "?" produces a broken request path. The server reads everything from that character on as a fragment or query string, so the call hits the wrong resource. Job ids should always land intact in their path segment, whatever characters they contain.

Today JobPath passes the job id through base::PercentEncodeForWire and puts the result straight into "/api/client/v1/jobs/{id}/{call}". Judging by the comment, that helper only escapes bytes that cannot stand in a request line. "#" and "?" are legal there, so they pass through unchanged. In a URL path, though, "?" starts the query and "#" starts the fragment. An id like "a?b" therefore yields a path whose job segment is "a", with the call name pushed into the query. I could widen PercentEncodeForWire, but other callers probably rely on its narrower behaviour for whole request lines. I would rather leave it alone and do the extra escaping here, where the string is known to be one path segment.

So after the wire encoding I walk the output and replace "#" with "%23" and "?" with "%3F". The wire encoder never emits these characters itself, so any that remain came from the id. The comment needs to say that these two are now escaped. Whether "/" in an id should also be escaped is a separate question that I'm not addressing here. A test should check that ids with "#", "?", both, or several of each map to the expected path. It should also check that a plain id stays exactly as before and that an id needing wire escaping is still escaped the same way.